When two plans (say Bell 202 and V.23) both read the same burst, the receiver keeps the message from the plan whose mark lies nearer the mark measured on the line. The space tone is never measured. A line whose mark sits between the two standards but whose space clearly belongs to one of them can therefore go to the wrong plan. For example, a line at 1240/2100 is attributed to Bell 202 because its mark is close, even though its space points to V.23. The plan should be chosen by how near both tones lie to the line's, so that bursts are credited to the right standard.

Today, `PlanReceiver::mistuning()` returns only `std::abs(burstOffsetHz)`, the mark offset measured over the run that opens the burst. `Rivals` compares that value as a claim's `fit`, and the claim with the smaller fit stands. The comment there says the space tone is left out on purpose: its bits come single or in short runs, and the mark measure needs a long, steady run. As a result, when the mark cannot separate the two plans, the space tone, which often can, is thrown away.

I can measure the space without a long run. At the sampling point of a space bit whose previous bit was also space, the space filter's window holds the space tone alone. The window sum there is a phasor, and its phase turn from one sampling point to the next is the tone's offset times the sample gap. Measuring over a full bit gap, rather than turning sample by sample, keeps the ripple of the mirror frequency out. The start bit counts as space, so a byte whose first data bit is 0 already gives one pair. To support this, `ToneBlock` has to carry the space filter's running sums next to the mark's. `PlanReceiver` keeps them in a ring parallel to `softRing` and `energyRing`, filled in the same loop and indexed with the same `ringMask`.

I measure once per byte after the candidate is chosen, using `edge + chosen.shift + (k + 0.5) * chosen.length` as the sampling points for the start bit and data bits 1 to 8. Each pair adds the product of the current sum and the conjugate of the previous one into `ReceivedByte::spaceTurn`, adds the sample gap into `spaceLag`, and counts itself in `spacePairs`. Summing complex products instead of angles weights strong pairs more and avoids trouble where the phase wraps. I skip any point beyond `n`, since the ring has not been written there yet. I also assume the ring is large enough, because it is sized to more than 16 bit times plus a block.

Next, `mistuning` has to take the message, because the space measure should cover the bytes that make it up. I add the last `min(message.raw.size(), bytes.size())` bytes. The offset in radians per sample is the argument of the summed turn divided by the mean lag. I convert that to Hz with `samplingRate / (2π)` and add its absolute value to the mark offset. If no byte has a space pair, the space term is zero and the result matches today's value. The measure is unambiguous only while the turn over one bit gap stays within ±π. That holds for the offsets at issue between neighbouring standards, but a badly detuned line would alias.

Several other places need updating: the call in the plan's event handler, which should pass `decoded->message`; the `Claim::fit` comment; the long comment above `Rivals`, which should no longer say the space is unmeasured; and the public header's description of the multi-plan receiver, which also talks about the mark only.

For the test, `OneBurstOneMessageUnderTheStandardOfItsMark` should cover cases the mark alone decided wrongly or only barely. A 1240/2100 line should go to the second plan on the strength of its space. A 1270/2200 line should stay with the first, because its exact space outweighs a mark offset that alone would lean the other way. The existing cases should still hold, at both 8000 and 16000 Hz.